The count-in bar that clicks on the instrument before a song plays from its start ignores the chosen practice speed. At a reduced speed, such as 50%, the clicks still arrive at the song's written tempo, and the song then enters at the slowed speed. The count-in stops being a reliable lead-in. The clicks should be spaced by the beat at the practice speed, and the song's first notes should land where the bar ends at that same speed. The existing test should confirm each strike's timing at both 100% and 50%.

The current test plays from the start and listens until five keys have been struck or 2.5 seconds have passed. It expects the four clicks 76, 77, 77, 77 and then the song's 60 and 40. It checks only one time: the moment the loop stops, within a frame of 2.0 seconds. That fits 4/4 at 120 beats a minute at full speed. It never sets `session.practice.choice.speedPercent`, so it cannot notice when the count-in uses the song's own tempo instead of the practice tempo. It also never checks the gaps between clicks. I want the count-in beat to be the written beat scaled by the practice speed, so that at 50% each click is a second apart. The scheduling code that spaces the count-in clicks and sets when the song is released probably needs to read the practice speed the same way playback does. I still need to look at where it takes its tempo from.

For the test, I run the scenario once at 100 and once at 50, under a `SCOPED_TRACE`, and derive `beat` as 0.5 × 100 / percent. Stepping in 1/60-second frames, I record each newly struck key together with the elapsed time. Then I assert the full key sequence and that exactly six strikes were seen. Strikes 0 to 4 should fall within one frame of i × beat, which covers each click and the song's first note at the bar's end. The 60 and 40 arrive in the same frame, so checking the first five is enough. The loop's time bound becomes 5 × beat so it scales with speed.

The pause-during-the-bar part keeps its own fresh `Bench` after the loop, and I leave it as it is.